The drawing code mixes naming styles: private members carry an `m_` prefix and constants a `k` prefix, which clashes with the project's convention of a trailing underscore for members. Bring the in-memory librevenge input stream into line so the code reads consistently.

MemoryInputStream is a small librevenge::RVNGInputStream over an owned byte vector. It keeps its data in `m_bytes` and its read cursor in `m_position`. The constructor, `tell()` and `isEnd()` use these names, and so, probably, do `read` and `seek`, which are defined out of line. The sibling classes in the drawing module are being renamed to the trailing-underscore style in the same pass: the WMF Player, PatchedInputStream and LayoutPageDrawer. The `k` prefix on the stream-size constant is dropped as well. This class should match them.

I rename the fields to `bytes_` and `position_` and change nothing else: the types, the default of 0 for the position, the `>=` test in `isEnd()` and the `long` cast in `tell()` all stay. The out-of-line `read` and `seek` bodies must be renamed too, or the build breaks. A full build is the real check, and the existing stream tests should pass unchanged, since behaviour does not move.